The SQLite Oracle-compatible SQL functions copy every text argument into a fresh string. They also build a string for every result, including each date they return. In hot functions such as TRIM/LTRIM/RTRIM, CONCAT and date ROUND/TRUNC, run over many rows, these copies are wasted work. I want these functions to avoid needless copies while keeping their results and errors (ORA-29275, NULL for empty text) exactly as they are.

Today `Text` always returns a `std::string` built from the value. `ResultText` takes a `const std::string&`, so `ResultDate` has to build a string through `DateToText` first. Trimming goes through `TrimSet`, which takes strings and uses `CharOffsets` to index characters. For the common case of an ASCII set such as the default " ", that per-character offset list is overkill. My plan is to add `TextView`, which hands back a view of SQLite's own buffer when the value is text or blob. Numbers are formatted into a caller-owned `spare`. The view is valid only while the value is not read another way, so callers must not read the same value through another accessor in between. One spare string can be reused across values only if each view is consumed before the next call, as in `OracleConcat`. In `RoundOrTrunc` the date parse consumes the first view before the unit overwrites the spare, and `PartsFromText`, `TruncDate` and `RoundDate` probably need to accept a `string_view`, which I still need to check.

`ResultText` becomes a `string_view` overload, and `ResultDate` writes into a stack buffer via `WriteDateText` and `kDateTextRoom`. For trimming, when every byte of the set is below 0x80, I can trim bytewise, since no byte of a multi-byte UTF-8 character falls in that range. However, `CharOffsets` validated UTF-8, so `CheckUtf8` must raise ORA-29275 the same way without building the list. Tests should pin down trimming with an ASCII set and with a non-ASCII set, the ORA-29275 error on invalid UTF-8 for both paths, and an all-trimmed result giving NULL. They should also cover CONCAT mixing numbers and text, and TRUNC/ROUND of a date with a unit.